The VexMover tool window doesn't follow the main window. When the user browses to another folder, or switches back to the main window, an open mover keeps showing a stale destination. It should pick up the main window's current folder whenever that folder may have changed, so moves go where the user expects.

FolderChanged is the single place the main window reacts to a new folder. It cancels the preloader, updates the file count and tells the slideshow. The mover window (TfSelectFiles) is now created in the window registry and reachable from the Tools menu, but nothing tells it about the folder. I'll add a small private helper, TellMoveTool, and call it at the end of FolderChanged. The activation branch of changeEvent should call it too, the same way it already refreshes the slideshow, because the user may change folders elsewhere before coming back. That is also the header declaration and a closeEvent hook that stops the mover watching.

The helper uses TWindows::Find rather than Get. FolderChanged can probably run while the main window is still being built, before the mover exists, and Get throws in that case. I only call DestinationChanged when the mover is visible, so a hidden tool does no work. A test should check two things: a folder change with the mover shown updates its destination, and a folder change before the mover exists doesn't throw.